When a folder scan hands subfolders to worker threads, each queued folder is reopened by its full path, so the system resolves every level again. Deep trees get slower the deeper they go. Queued folders should open as cheaply as folders listed in place, at any depth, with correct totals.

Today ScanFolder opens a folder below its parent when it recurses in place, because it passes lister.Fd(). When root.WantsJobs() is true, though, it queues the child with only childPath, and Execute calls ScanFolder with -1. Every queued folder is therefore opened by its path. I want the job to carry a duplicate of the parent's descriptor, made with F_DUPFD_CLOEXEC. The job owns it and closes it in its destructor, whether it runs or is dropped on cancel. Copying is deleted so the descriptor cannot be closed twice. Symlinks keep -1, because opening below a folder never follows them. If the duplicate fails it returns -1, and the path fallback still works. Because WantsJobs keeps the queue short, only a few descriptors wait at once.

Handing work to threads also means a folder's totals must go to its ancestors only after all of its branches are done. I give each new folder a pending count that starts at 1, and I add one to its parent per subfolder found. A Release step, run under the root's lock, then ends a listing or branch and probably passes the totals up at zero. The scan's starting folder needs its count set in Execute, so TRoot records it as ScanTop. The node grows, so the sizeof static_assert moves to 256. Tests should check that totals on a deep tree match a serial scan, that no descriptors leak after a finished or cancelled scan, and that symlinked folders are still scanned.